Today the animated optical bench advances its animation on every repaint. Besides the frame timer, repaints come from an overlay drawn over the view, a camera drag and similar causes, so the animation speeds up or jumps while the user interacts with it. Wanted: only the regular frame clock, or an explicit single step while paused, moves time on. Every other repaint redraws the moment last shown.

Right now paintGL stops Timer1 and draws. Whenever frameMoves() holds, which today means !paused || stepping, it adds config.timeStep to T. Then it clears stepping and restarts the timer if the widget is visible and not paused. So any update() call from outside, such as an overlay repaint or a drag, counts as an animation frame. It advances T and also resets the timer's interval. I'll have the timer's timeout lambda mark that a frame is due. paintGL then decides once whether this paint moves time: a due frame while not paused, or a step. It stores that decision in a member so frameMoves() reports the same thing to anything listening on frameStarting/frameDrawn.

For a non-moving paint I put T back to the last shown moment while drawing. Afterwards I restore the upcoming value so the next real frame carries on from where it was. Only moving frames record shownT, advance T, stop the timer, and restart it. Extra repaints then neither delay nor reset the clock. frameDue starts true so the first paint is a real frame. The header needs the new members. A test should check that repeated repaints between ticks leave T unchanged, and that a step while paused advances it exactly once.